The log's UTC conversion today is only a fixed whole-hour difference, set on the import and export options with separate on/off flags. Stations in zones with daylight saving get wrong UTC times on contacts and on the clock. UTC conversion should follow the station's real time zone where one is set, and the ADIF tests should keep passing under the new settings.

Right now the ADIF options carry an integer `difUtc`. Import adds a `utcToLocal` flag and export adds `localToUtc`, so the test helpers set an hour count and a boolean separately. The other files move to one conversion value that is either a fixed number of hours or a zone. `StationClock` branches on `Kind::Zone`, and `readLogFile` takes `m_variables.utc`. So these tests have to build that value too. `exportOptions` sets `o.utc = UtcConversion::fixedHours(difUtc)`.

In `roundTrip`, the old pair of offset and flag becomes one choice. When `localToUtc` is set I use fixed hours, and otherwise a default-constructed `UtcConversion`, which probably means no conversion. Then I give export the same `in.utc`, so both directions share one setting instead of two fields that could drift apart. The round-trip test should still show that a contact exported with an offset reads back unchanged, for both ADI and ADX. A zone case with a daylight-saving change is probably worth a separate test.